On Wayland, a button's hover or hot look can stick after the pointer has left it. The client only learns the pointer's position while the pointer is over its own windows, so the last position read still names the button. Hover needs to end when the pointer leaves, as it already does on X11 and Windows.

The cursor abstraction treats CursorPos as a screen-wide reading of the pointer, and hover tracking relies on it through the hover timer. The timer reads the position, asks WindowFromPoint what lies under it, and ends the hover once that is no longer the button. A Wayland client gets no position while the pointer is away from its surfaces, so CursorPos keeps returning the last spot seen, which is still over the button, and the hover never ends. Rather than faking a position, I want the provider to say whether its position is global. That is a virtual PositionIsGlobal that defaults to true, plus a free CursorPositionIsGlobal that consumers can ask. Where it is false, the button has to take the leave event as the end of the hover.

The Qt provider can answer from the platform name, since every Wayland platform name starts with "wayland". It should answer true when no QGuiApplication exists. The test FakeCursor needs a switch to play the non-global case.

One edge case is a held drag. No leave event arrives while a mouse button is held, so the tick still has to drop the pressed face when the moves show the pointer is off the button. Tests should pin down four things. A leave ends the hover and stops the timer. A second leave does nothing. The next move restarts the hover. With a global position, the timer alone still decides, as before.